Right after connecting, the first poll line written to the error stream shows the bandwidth as zero and the top ports as the lowest port numbers. That looks like an idle firewall when really no rates exist yet. That first line should show the values as unknown instead.

The poll observer writes one line per displayed poll. It contains the local time, the session count, poll.bandwidthText and poll.top.in.port / poll.top.out.port. On the first poll of a connection no session has a rate yet. The totals therefore come out as 0, and the top-port selection probably falls back to the lowest ports. The line prints these as if they were real. I'm carrying a ratesKnown flag from the graph feed through ShownRecord into DisplayedPoll, and the metrics exporter already uses it to leave bandwidth out. Here I'll print "-/-" for both the bandwidth and the top ports when ratesKnown is false. I won't drop the line, because the session count is still valid and pollsShown_ still has to be counted.

ratesKnown defaults to true, so other producers of DisplayedPoll keep today's output. The early return for an empty recordFile stays as it is. A test should feed a poll with ratesKnown false and check that the line reads "in/out -/- kbit/s top port -/-" while the sessions text is kept. A following poll with rates should print real numbers again.